The employee drop-down built by the shared employee picker in this file is still a plain look-up picker, like a fixed list of types. It should be built as the record picker kind that the other pickers of real records (people, addresses, items, batches, cases) are moving to in the same change, so all of them behave alike.

Right now `employeePicker()` calls `DeclaredField::pickerOf` with the `zcbtEmployee` control, the `Employee_ID` column, the `usp_Evd_DropDown_Employees` procedure and the `Employees` source. In the same change, the other record pickers move to `DeclaredField::roomPickerOf` with the same argument order. That covers employees, people, addresses, items, batches and cases in the notification, batch and barcode action code. The fixed type list for item actions stays on `pickerOf`. So the rule seems to be: a picker over actual records uses the room variant, and a short type list does not.

I only need to swap the factory. The five arguments keep their order, so nothing else in this helper changes. Any chained calls on the result probably still apply, but I should check that the room variant returns the same `DeclaredField`. While here, I am also rewrapping the `frameworkTable` signature to the line width the formatter wants. That is layout only. A test should check that the employee field built here is of the room picker kind. It should also check that its control, column, caption and procedure are unchanged.